The configuration loader and its report types use bare names such as SourceWalker, SourceKind, SourceAttempt, ConfigurationSources and ConfigurationReport. Namespaces in the project already carry a prefix (n_pov, n_system, n_test), but these types carry none, so in code they read just like functions or variables. Type names in this area should take the project's t_ prefix so a reader can tell a type from a value at a glance. The same applies to the preset, document, tool and test-helper types used alongside the loader. Loading behaviour, fallback order and report contents must not change.

The loader walks its sources in a fixed order: XML arguments from last to first (skipping index 0, the program), then the file beside the program, then the embedded buffer. A file-local SourceWalker class reuses one pugi::xml_document for every attempt and records each one as a SourceAttempt in an optional ConfigurationReport. When nothing is embedded, it appends a final attempt explaining that. None of that logic is wrong. The trouble is only the naming: namespaces are prefixed with n_, but the type names have no prefix, so SourceKind::kArgument or SourceAttempt reads the same way as a call such as LoadConfigurationFrom.

My plan is a straight rename to t_ names: t_SourceWalker, t_SourceKind, t_SourceAttempt, t_ConfigurationSources, t_ConfigurationReport. The declarations in the header get the same treatment, along with t_PresetFault, t_DroppedPreset, t_DocumentFault and t_DocumentReport, and the tool enums t_EncoderTool and t_MuxerTool where the command-line code names them. I considered keeping the old names as aliases so that callers could move over gradually. I decided against it, because two names for one type defeats the point of making types recognisable. It is better to change every use in one go. Function names (LoadConfigurationFrom, FailureText, Accept, PresetFaultText, DocumentFaultText) stay as they are. So do enumerator names like kArgument and kEncoderX264_8, since only type names are meant to carry the prefix. In these lines Configuration and Preset keep their names. Whether they should follow in this change still needs a look.

The longer names push some lines past the formatter's column limit. The Accept signature has to wrap its third parameter, and MuxerToolName has to become a multi-line body. I'll rerun the formatter rather than hand-wrap lines. The rename also reaches the tests: the local Sources helper becomes t_Sources, it pulls in n_test's scratch folder type under its new t_ScratchFolder name, and the comparisons against SourceKind values need the new enum name. Any other file that mentions these types, such as the presets command-line output, has to be updated too, or the build breaks.

No behaviour should move. So the test to rely on is the existing loader suite passing unchanged in substance. It should still show the last XML argument winning with earlier ones as fallbacks, only .xml-ending arguments being tried (case-insensitively), and a broken beside-program file falling through silently to the embedded presets with "its only preset was dropped" in the report. The enum value order in t_PresetFault must also stay intact, because the comment there relies on kSuffixNotAName being last.